When a join query reads delimited rows, a row with a malformed quoted field, such as one that opens a quote but has a stray quote inside or no closing quote at its end (e.g. "a"b"), is still joined as long as it has the right number of fields. Such rows should be rejected, the same way rows with the wrong field count are, so that garbage values do not end up in the joined output.

Today add_row splits the text with split_quote_aware and only checks that the number of fields equals C. A field such as "a"b" still splits into the expected count, so it goes into joined_text and on into the row, even though its quoting makes no sense. The split cares only about where delimiters fall. It does not check that a field which opens with a quote closes with one and escapes every inner quote by doubling it. Tightening the splitter instead would change behaviour for every caller, so I'd rather run a separate validation over the fields already in f and reject the row on the same path as a count mismatch.

For each field that begins with '"', I require a size of at least 2 and a closing '"'. Every interior quote must be followed by another quote, which I skip over. The last field may carry a trailing '\r' from CRLF input, so I strip that before checking. Unquoted fields pass untouched. Tests should cover "a"b" being rejected, "a""b" and "" being accepted, a lone " being rejected, and a quoted last field ending in \r being accepted.